Turning three reply or packet bytes back into a register word is hand-written in several places: the Python bindings, the hex-row parser, and probably others. Each copy repeats the same shifts. The chip header already gives word-to-bytes, so it should also give the reverse, so every caller decodes words the same way.

Today the chip header has wordBytes, which splits a RegisterWord into three bytes, most significant first, but nothing that goes back the other way. The Python bindings keep their own wordOf over a three-byte array. hexWord in the row parser spells out the same shifts of b[0], b[1] and b[2] inline. These are duplicates that could drift apart, for example if someone forgets the RegisterWord widening before a shift. I'll add wordFromBytes next to wordBytes in two forms: one taking three separate bytes, for a reply read byte by byte, and one taking the array that wordBytes returns, which just forwards to the first. Each byte is widened to RegisterWord before it is shifted by 16 or 8. Both are constexpr, like wordBytes.

Then wordOf in the bindings goes away, its callers use the chip function, and hexWord becomes a one-liner. A test should check the round trip wordFromBytes(wordBytes(w)) == w through both overloads. It should use values that put the bits in different bytes: 0x840648, 0x71C001, 0xFFFFFF, 0x000001 and 0x010000. That pins down the byte order and shows that no high bits are lost.